When a server is removed while passwords are kept in the system keyring, its keyring entries stay behind. A server added later under the same name then silently picks up the old passwords. Removing a server should also clear its keyring entries.

Passwords for a server live either in the settings file or in the keyring, depending on the configured password store. Removing a server probably drops only its settings section, which covers the "file" case. Keyring entries are keyed by server name through KeyringEntryFor, though, so they outlive the server and get attached to any newcomer that reuses the name. I'll add a helper beside SavePassword and MovePasswords that returns Ok right away when the store is kFile. Otherwise it walks kKinds and calls keyring.Remove for each entry. On the first failure it returns, wrapped with "The server was not removed." This runs before the server itself is deleted, so a keyring error leaves the server in place instead of leaving orphaned entries.

Other changes follow from this. The servers remove command has to call the helper and therefore needs a keyring. That is probably why ShellPorts now takes a keyring, and the Samba test fixture's construction has to pass one. I still need to check that Remove on an entry that is already absent succeeds, so a server with only one kind stored can still be removed. The CLI test should remove a server and then confirm that reading both the SQL-login and network-login entries gives nullopt.